The Villes menu only offers the cities already in the list file, then "Quitter". To follow another commune, or to drop one that is no longer wanted, the user has to find and hand-edit that file, and in an installed program it may not even be writable. I want the menu itself to let the user add a city, found through the weather service's commune search, and remove the city being shown. Any change should be kept in the user's own copy of the list and should never leave a half-written file. The menu should update at once.

Today `buildCityMenu` creates the "MenuVilles" menu and fills it in one pass. It adds one action per entry in `Villes`, tagged 1 to N, where N is 0 when `Villes` is null. Then it adds a separator and "Quitter", tagged N+1. Nothing ever rebuilds that menu, so the menu cannot reflect a change to the list while the program runs. The first step is to move the filling into its own function that `buildCityMenu` calls once and that can be called again later. On each call it must empty the menu first. I drop the old actions with `deleteLater` rather than deleting them outright, because the remove action is itself the sender when a rebuild starts from its own `triggered` signal. With that split, the "Quitter" tag still follows the current count.

For the add path I need a dialog that searches communes on `serviceHost_` and reports the chosen one as a name, a longer label and a code. The service therefore has to answer commune searches. Its query parsing probably sits beside the weather request parsing, and the fuzz target should hold it to two invariants: a query is ok exactly when its text is non-empty, and exactly when `problem` is empty. Once a commune is chosen, I add it only if no entry already carries that code. If another entry has the same name, compared ignoring ASCII case, I store the label instead, so two communes with one name stay apart by their department. In every case I set `Ville` to the code, request its weather and enable `Button1`. Picking a commune that is already listed simply shows it.

For removal I want one item whose caption names the city of the last request. The item is disabled, with a generic caption, when `Ville` is empty or matches no entry. City names can contain '&', which Qt would take as a mnemonic marker, so the caption doubles it. Because the caption depends on the last request, `Request` has to refresh it as well. It must check that the action exists first, since a request can probably happen before the menu is built.

I could edit `Villes` in memory and patch individual menu items, but then the file and the menu could drift apart. Instead I read the current list file as bytes, produce the new bytes with add and remove helpers, and write them whole to the user's copy in a single atomic step after preparing its folder. I then load those same bytes into `Villes` and rebuild the menu, so what is on disk and what is shown come from one source. When `Villes` is still null it has to be created before loading.

If the list file does not exist, reading it gives an empty list, so the first added city starts a new file. If it exists but cannot be opened, that is a `meteo::Error` carrying the file name and the reason. Every handler runs inside `atEventBoundary`, including the dialog's `communeChosen` callback, so those errors reach the user's error report instead of escaping a slot. The dialog deletes itself on close.

Tests should cover several cases. Adding a new code appends one entry and one menu item, and the "Quitter" tag moves to count+1. Adding an existing code leaves the file unchanged but still requests that city. A name clash stores the label. Removing the current city drops it and disables the item. A name containing '&' shows correctly. The write goes to the user's copy, and a missing source file starts an empty list.